Today a blocking open or read that runs without the interpreter lock, such as opening a FIFO whose writer never comes, cannot be interrupted: Ctrl-C probably does nothing until the call returns. Short native work also gives up the lock when that costs more than the work itself. Long native calls should stay interruptible the way ordinary Python calls are.

This shared header holds `unlocked`, a template that drops the interpreter lock with `py::gil_scoped_release` and runs the work. It takes no account of signals. Once the lock is gone, a SIGINT probably only sets the interpreter's flag, and a thread stuck in `::open` on a FIFO never looks at it. Releasing the lock belongs with interruption handling: noting the main thread, waking blocked system calls, and raising the pending error afterwards. So I am moving that concern into its own header, call_interruptions.hpp, and deleting `unlocked` here rather than patching it in place. This header includes the new one, so existing includers still see the replacement, and the opening comment now points there.

Callers of `unlocked` have to change too. The namespace dispatcher needs a Short/Long choice so that short cores keep the lock. Module init must record the main thread. `open_readable` must open through an interruptible wrapper. `UnlockedNativeCalls` probably goes away. A test should block on a FIFO open with no writer, send SIGINT, and expect KeyboardInterrupt with no hang. It should also check that normal reads still work.